Choosing a slot in the scan settings window sometimes rebinds the instruments and closes the window instead of showing that slot. This happens when some earlier, unrelated exchange with an instrument failed. Selecting a slot should always show it. Whether a failure matters should be judged by whoever made that exchange.

Right now ScanSetForm::show_slot looks at state.instruments.visa_status. Transport overwrites that shared field after every write, read and close. If the last status is not a success, show_slot sets stop_requested to -1, calls host.rebind_instruments(), clears loading through a QPointer guard and returns false. So the form reacts to a stale, global status that belongs to another caller. For example, discovery ends on "no more resources", and a timed-out readback leaves its timeout behind. The Transport comment already says each caller decides what a failure means, and Reply carries the status.

I'm removing the global reply state from InstrumentTables entirely: visa_status, ret_count and last_response. Transport stops writing them, and close_instruments discards the viClose results. Keeping the field and only making show_slot check it more narrowly would leave the same hidden coupling in place. show_slot then always goes on to read slot_table[slot] and feed the grid model. Tests that poke visa_status go away, and the trend graph test becomes a single non-parameterized case. Other readers of these fields still need checking.